In the sign-out confirmation test's data table, the "Escape" row is wrapped differently from its sibling rows. It should follow the same layout the formatter produces for the others, so the table reads consistently and formatting checks stay clean.

The data function declares a bool column "signedOut" and adds rows for "cancel", "Escape", "window closed" and "sign out". Each row pairs an Act lambda that drives a lateanswer helper with the expected flag. In "cancel" and "sign out" the lambda stays on one line and the trailing value sits on the next line, aligned under the stream operator. The "Escape" row instead splits the lambda body across three lines, with `<< false` stuck to the closing brace. That layout probably no longer matches what the project's formatter emits, and the neighbouring test files are being reflowed to match it too.

I'll put the whole lambda, which calls lateanswer::press with Qt::Key_Escape, on the newRow line and move `<< false` to the next line, aligned like "cancel". The "window closed" layout, with the newRow call on its own line, is another option. But "cancel" is the closest sibling, and the formatter decides the layout anyway. Nothing about the behaviour changes: Escape still counts as not signing out. So the existing rows are the only check needed, and the test should pass unchanged.